The exam clock tests cover questions that run out unanswered, but nothing checks what happens when the time runs out while an option is ticked. The ticked box should count as the trainee's answer, right or wrong. It must never be treated as blank. The choice must be stored for that question, the boxes must be cleared, and the exam must move on to the next question. Without a test, a regression here could quietly change trainees' scores, so this behaviour needs to be pinned down.

The existing clock test shows that each question runs out on its fortieth tick. It moves the bar and the elapsed text, and it exercises Cmd_NextQ_Click. It never looks at how a timed-out question is scored when the trainee has already picked something. I want one test that ticks a box, lets the clock expire, and checks the tallies. I'll add it next to the existing test in the same fixture, using MakeLesson, SetUpExam, StartExam and the Tick helper the file already relies on.

I'll tick the box with a real mouse click through QTest rather than setting ChosenOption directly. The mouse path is what the trainee uses, and it is the path that keeps only one box ticked. That means including QCheckBox and QTest. Over four questions I alternate a right and a wrong answer, so both branches run in one exam. The wrong option is derived as correct % 4 + 1, which always differs from the right one and stays within 1 to 4. After 39 ticks I assert the question number has not moved yet. This pins the boundary: the fortieth tick is the one that advances.

After that tick I expect several things. NumBox should read the next number. Exactly one of CorrectCount or WrongCount should go up. BlankCount should stay at 0. CorrectOptions(1, q) should hold the ticked option, so the stored answer sheet matches what was clicked. All four boxes should be unticked for the fresh question. SCOPED_TRACE labels each round right or wrong. The test ends the way the other clock tests do, by setting ExamFinished and calling Unload.